A waypoint record that has bytes left over at the end, or that claims not to be an indexed scene object, should be refused as damaged. It must not enter the waypoint table or disturb waypoints already loaded, just as damaged model records are refused.

Model objects now treat a record whose flags say it is not an indexed scene object as damaged, because every saved model object is one. Waypoints need the same rule. They also need to reject records that do not consume exactly their own bytes. I still need to check what WayPointObject::Load does today. It probably trusts the flags read by BaseObject::Load and never checks for leftover bytes. Either case could put a bogus entry into wayPointTable, or replace the entry at that index.

I plan to mark the reader failed when indexed or sceneObject is false, and to check for trailing bytes before the waypoint registers itself. Registration has to come last, so a refused record never reaches the table. The test builds two bad variants of the second chain record: one with an extra NUL byte appended, and one with the low byte of the sceneObject flag cleared. The offset for that byte is counted from the record header plus "Way Point 1". The test then checks that wayPointTable[1] stays empty while the loaded waypoint 2 keeps its slot, its index and its name.